Error texts that come from the server or other sources can hold a NUL byte. Today everything after that byte is lost wherever the runner reports a failure: job status updates, poll errors, job results, heartbeats and log lines. The runner should keep and show each error's whole text, so users and the server get the full message.

In this file, update_job_status and claim_and_run turn caught exceptions into text with e.what(). For a failed status update that covers both the TransportError case and the general std::exception case. In claim_and_run it covers the poll error line and the job's error string that goes to report_result. what() returns a C string, so an Error built from a server reply that contains a NUL is cut short at that byte. Error will hold its full text in a shared string and expose it through text(), and error_text(e) returns that whole text for our errors and falls back to what() for everything else.

I'll use error_text everywhere here rather than casting to Error at each catch site, because these handlers catch std::exception in general. Because error_text returns a string_view, the poll line needs an explicit std::string before it is concatenated. Assigning to failure and error works directly. The bad_alloc branches stay as they are. A test should give the runner an error whose text has an embedded NUL and check that the reported failure keeps the bytes after it.